The widget sources under ui/ define their classes outside the lineseek::ui namespace. THListBox gets by with a using-declaration for kEllipsis and spells out lineseek::ui:: on every other helper it calls (kTabWidth, AsciiColumns, HitBackground, TextRange). TextView does the same with AppendCodePoint, GlyphAt, Glyph, ControlByteShownAs and the rest. The long qualifiers clutter the painting and metrics code and force awkward line wraps. The widget definitions should live in the same namespace as the display helpers they depend on, so the call sites read plainly. Behaviour must not change.

Right now the THListBox member definitions sit at global scope. The file imports kEllipsis with a using-declaration, and elsewhere it writes lineseek::ui:: in full: in fontChanged for kTabWidth, in entryWidth for AsciiColumns, and in paintRow for HitBackground and TextRange. TextView has the same pattern. Its paintLine call to hitsOn wraps its last argument over two lines only because of the qualifier on kTabWidth. The helpers from ui/DisplayText.h and ui/Highlight.h already live in lineseek::ui, so the widgets are the odd ones out.

I'll open namespace lineseek::ui right after the includes and close it at the end of the file, in both sources. Then I can drop the using-declaration and the prefixes. A using-directive for the whole namespace would also shorten the calls, but it leaves the classes themselves in the global namespace. Putting the definitions inside the namespace is only correct if the class declarations in the headers are in that same namespace. Otherwise THListBox:: and TextView:: would name classes that don't exist there. I need to check the headers and wrap their declarations the same way if they aren't already. I also need to check anything that names these classes: forward declarations, the main window, .ui forms, and moc output. Each of these has to see them as lineseek::ui::THListBox and lineseek::ui::TextView, and Q_OBJECT has to sit inside the namespaced class so moc qualifies the names.

References to lineseek::EntryKind, lineseek::LineNumberField and lineseek::ByteRange can stay as they are. They resolve from inside lineseek::ui. One edge case is the anonymous namespace in TextView's file. It now nests inside lineseek::ui, which is harmless for internal-linkage helpers. I should also watch for a name in lineseek::ui that could now shadow a global or Qt name used unqualified in these files. There is no behaviour to test beyond this. A clean build and the existing widget tests, with any fixtures updated to the qualified names, pin it down.